In the tests, the name "spec" means two different things. In the pagination test helper it is a paragraph's compact mark string, such as a line count plus letters. In the recipe-card test it points at a table's "tableSpec" JSON. Readers can confuse the two, so each should get a name that says what it holds. Test behaviour must not change.

Today add_paragraph takes a string named spec. It checks the string for the letters 'n', 't', 'h' and 'b' to set KEEP_NEXT, KEEP_TOGETHER, heading level 2 and a page break before. It then passes std::stoi of the same string as the line count to test::add_lines. Calling that string a "spec" clashes with the project's "tableSpec" vocabulary. That clash is clear in the recipe-card test, where a `const Json *spec` points at a block's tableSpec. I'll rename the helper parameter to marks, because it really is a set of marks on a paragraph. I'll rename the JSON pointer to recipe_table.

This is a rename only. Every use in the function body has to move together, including the stoi call. The callers pass the string by position, so they should need no change, but I'll still grep for any other "spec" in these tests. No new test is needed. The existing KeepCase and recipe-card assertions should pass exactly as before, and that is the check.